The network transport reports a job as done as soon as the kernel has accepted and delivered its bytes, even when the plotter then drops the connection having read only part of the job, so a plot that never happened looks successful. A cancelled job can also keep going, because closing the connection lets queued output still reach the plotter, and a cancel while connecting is reported as a device error. I want the end of a job to count only when the plotter confirms it by closing its side, a cancel to stop output promptly and report as a cancel, and the network transport to behave like the serial and file ones.

Right now the TCP transport wraps an asio io_context and socket in an Impl. Open resolves and connects through RunUntil, which spins run_for in 100 ms steps and closes the socket on cancel or stall. Write loops async_write_some under the same helper. Finish waits for the output queue to empty, checks SO_ERROR once, shuts down the send side and closes. Both a cancel and a timeout come back as DeviceError, with "cancelled" only in the text.

The main flaw is in Finish. An empty send queue only means the peer's kernel acknowledged the bytes, not that the plotter read them. A plotter that takes the first kilobyte and resets a moment later passes the queue wait, and SO_ERROR is still zero at that instant, so we report success. What I can trust as the end of a job is the plotter closing its side after we close ours. So Finish will shut down writing, then poll and recv, reading and dropping whatever the plotter sends back (status or echo; a plotter blocked on an unread reply might never close). recv returning 0 with nothing queued is a confirmed end. ECONNRESET or EPIPE means it dropped the connection before confirming, and that becomes a DeviceError saying so. If the stall time runs out with bytes still queued, I abort and give the count not taken. If every byte was taken but the plotter keeps the connection open, the job succeeds but m_confirmed becomes false. With no stall limit the bytes may take as long as they take, but waiting for the close is bounded by kConfirmWithoutLimitMs. A cancel during Finish returns Cancelled and leaves the socket open: as in the serial and file transports, the caller decides on a pen lift and then calls Abort.

Cancel also needs teeth. A plain close lets the kernel keep delivering whatever is queued. Abort will set SO_LINGER to zero when bytes are still queued, so the connection is reset and the data dropped. To bound that queue, SO_SNDBUF is set to kSendBuffer before connect, so the window the connection starts with fits it. Asio gives little help with any of this, and the serial and file transports already share WriteAllToFd, WaitOutputQueueEmpty and QueuedOutput on a raw fd. So I move to a plain non-blocking socket held in m_fd, with TCP_NODELAY, and implement WriteBytes, QueuedBytes and Drain through those helpers with OutputQueue::Tty. That the queue query works on a socket that way probably holds, since the outgoing-queue ioctl is shared, but it needs a check.

I keep asio only for name lookup, because getaddrinfo blocks and an async resolve can be dropped on cancel or timeout. I pass numeric_service since the port is a number. Then each endpoint is tried in turn, all inside one stall time measured from the start, with EINPROGRESS, EINTR and EALREADY polled and the result read from SO_ERROR. An empty lookup result gets its own message. A cancel now returns Status::Cancelled, not a DeviceError.

Elsewhere, Open calls StartJob, which probably resets the per-job state that DeviceConfirmed and BytesTaken report. ParseHostPort now returns a Status, and the error is rewrapped with the target. The serial and file transports get the same WriteBytes, Drain and QueuedBytes structure and the same handling of a cancelled Finish. The header will need m_fd, m_what and the new members in place of Impl.

Tests should pin down two things. First, a plotter that drops the connection after 1024 bytes of a 3500-byte job, with a delayed reset, fails with a DeviceError that mentions the dropped connection. Second, a plotter that sends a 2002-byte reply and then closes finishes quickly with the job confirmed, every byte counted as taken, and the job received intact. A plotter that keeps the connection open still succeeds after at least the 300 ms stall time, but is not confirmed.